The core's contract with its hosts still speaks Win32. Window-thread work is requested by raw WM_COMMAND ids (106 to 109). A printer is queried through GetDeviceCaps index numbers. The mouse wait is a bare "poll" command with no work attached, so hosts other than Win32 must imitate these numbers, and a waiting program keeps a processor busy. I want a host interface that says what each job is for and what page geometry it needs, with a proper wait for input. `getpoint`, `getcorner` and `printout` must behave exactly as before.

Today `SendCommand(int, WindowWork*)` carries both real work (print, write lines, read lines) and `CMD_POLL` with a nullptr. `PrintRoutine` asks `DeviceCaps` for indices 110 to 113. The tests mirror this: they compare `s.host.commands` against vectors of `CMD_POLL` or `CMD_PRINT`. Those ids only mean something to the Win32 window procedure, so they belong in the shell, not the core.

I'm splitting the call in two. `RunOnWindowThread(WindowJob, WindowWork&)` takes a reference, because real jobs always have work. `WaitForInput()` is the mouse-wait pass. A host may block briefly in it before returning. On Win32 that is an event wait bounded by 200 ms, followed by the `CMD_POLL` round trip, which now lives in the shell's resource ids. `DeviceCaps` becomes `Geometry()`, which returns a `PageGeometry` with width, height and the two offsets. `PrintRoutine` keeps the same integer arithmetic, so the printed page should not move. I prefer separate methods over keeping one generic call with an enum, because a poll has no work and shouldn't pretend to.

In the tests, the fake host has to count waits in `polls` and record `jobs` as `WindowJob` values. The getpoint test then expects 3 polls, and both printout tests expect exactly one `WindowJob::Print`, including the cancelled one. A host that blocks before it looks raises a risk: the whole click, press and release, can land during a single wait. I'll add a test where `onPoll` delivers a press and release together at 410, 290. `getpoint` must still answer (10 -10), and a following `getcorner '(0 0)` must answer (0 0) right after it.